The region window can stay open on an entry after that entry is removed from the workspace, whether on its own or when every entry is cleared. It then still points at freed data. When this happens, the window should drop the entry, discard any region edits and close.

Today the region window holds a raw pointer to the entry it edits, its region list, its add and delete buttons and a changed flag. Nothing tells it when that entry is freed, so a later edit or the close path can reach a dangling entry. I am adding a notice, EntryRemoved, that the owner calls before freeing. A null argument means all entries are going. If the window edits nothing, or a different entry is removed, the notice does nothing. Otherwise it clears the pointer at once, resets changed_ because the regions went with their entry, empties the list and disables both buttons.

I don't close right away. The notice can arrive inside the workspace's removal callback, so a reject there would run the close handling in the middle of that removal. A zero-delay single shot lets control return to the event loop first, and it rejects only if the window is still visible. The main window still has to call this notice wherever entries are freed, individually or in bulk. A test should remove the edited entry and check that the window closes and reports no change. It should also check that removing some other entry leaves the window alone.